Plots cannot show a heatmap: a grid of cells coloured by value, with named or numeric columns along x and edges along y. Axes.heatmap() should draw one, and its cells should fill the plot exactly without the marks being treated as series.

The drawing code works out a stroke width for each resolved mark kind with a visitor over ResolvedMark::Kind. Line-like marks return their width, and everything else falls into one OneOf branch that returns 0. Heatmap is now a new alternative in that variant, so this visitor stops compiling until it handles it. A heatmap is filled cells with no line running along the data, so it belongs in the zero-width group. Giving it its own lambda is not needed. The cell painting itself probably lives behind the new draw/heatmap.h include, which I still have to wire into the dispatch.

Elsewhere the other visitors need the same kind of handling. The x and y extents come from edges and category names. There are no legend keys. The y axis rounds exactly and drops the zero baseline when every mark with y values on it is a heatmap. The checks test, which covers single edges, unordered edges, NaN and log edges, repeated names and a mismatched values count, pins down the input rules. A drawing test should also confirm that heatmap cells get no outline stroke.